The test harness advances virtual time whenever a wait goes idle. On a busy machine that fires time-outs while a frame is still in flight to the simulated processor, or a reply is still coming back. The tests then fail spuriously. Time should move on only once nothing is still in transit on the serial link.

Right now the test's Drive loop calls clock.advance(step) every time WaitFor gives up after the idle period. The simulated processor runs in real time, so a slow machine can let a time-out fire while a reply is merely late. That produces a resend plus a late reply, which no real line produces. To hold time back, the test has to compare what the link has sent against what the processor has received. The processor side already reports framesReceived and repliesSent in its stats. The serial link has no count of its own writes. The socket side apparently has socketWrites, and the delivered count is framesDelivered.

I'll add an atomic counter on LComm. It is bumped at the top of WriteOut, so resends count too, and it is readable from any thread through FramesWritten(). An atomic is needed because the test thread reads it while the GUI thread writes. The accessor uses a plain load. I count at WriteOut, not per completed write, because a frame counts as on its way once we start sending it. A test should check that a deliberately dropped reply still leads to a time-out, and that slow replies no longer cause spurious resends.